The skin test that covers toolbar pictures, splitter and time-display colours, and message-box bitmaps no longer builds. The headers it includes have moved or been renamed: program options now sit under core, and the skin manager header has a longer name. Update its includes so the window tests compile again.

This test pulls in program_options.h from desktop/project and skin_man.h from desktop/shell/skin. The wider reorganisation moves the project, resources, session and net headers out of desktop into core. It also spells out abbreviated names, so skin_man becomes skin_manager and prj_settings becomes project_settings. Until the includes follow, the file fails on missing headers. The other includes here, led_display, message_box, skin_icons, the skin_zip helper, the window fixture and modal_answerer, keep their paths.

The fix is only to correct the include paths to core/project/program_options.h and desktop/shell/skin/skin_manager.h. That matches what the theme page, theme commands and the other theme tests now use. I would not add forwarding headers at the old paths, because they would keep the stale layout alive. The test bodies need no change, assuming the moved headers keep their declared names; that still needs a look. The test itself stays the check: it has to compile and pass unchanged.